The start window offers a new calculation, a search of results, and exit, but no way to look at what a phantom calculation produced. A user who has run a phantom job and has its run record (NAME.run.json) in the working folder cannot open it in cross-section from the start window. The start window should have a "ファントム結果" button that lets the user pick such a record and shows it. If the result cannot be shown, the user should be told why instead of nothing happening.

Form1 now wires three buttons: Command3 to app_.OpenSetup, Command1 to app_.OpenViewer, and Command2 to app_.EndProgram, plus RunButton for a run that is still going. There is no route to the phantom viewer. I will add a PhantomResultButton, made with MakeButton and RoundedGothicFont like the others, at QRect(7200, 4560, 1815, 405), under the two classic entries. It gets a tooltip naming NAME.run.json. The click asks for a record with QFileDialog::getOpenFileName, starting in app_.WorkingFolder() and filtered to *.run.json. I pass DontUseNativeDialog, probably so the dialog behaves the same on every platform and can be driven in tests. A cancelled dialog returns an empty string, and then nothing happens.

The form only hands the path on. TessalinApp::ShowPhantomResult builds the viewer, shows any refusal in a message over the start window, and replaces an earlier viewer with deleteLater. When the viewer closes, the start window comes back. Keeping that logic in the app keeps Form1 as thin as its other handlers. The header needs the new button pointer and the slot; the app needs the method and the phantomViewer_ member. A test should check three things: the button exists and is connected, a cancelled dialog changes nothing, and a refused record leaves the start window showing.